The program-wide state (ProgramState, FileRec and the programState() accessor) lives under the shell module and its namespace, yet other layers need it. Move this shared state, along with related helpers, out of shell so that code can depend on it without depending on the shell.

Today the file-contents header includes viewer/shell/ProgramState.h and declares readFileContents as taking a std::vector<FileRec>&. That resolves unqualified because FileRec sits in kyd::shell. Once ProgramState.h moves to viewer/base and its contents go into kyd::base, the header has to include the new path. It also has to name base::FileRec explicitly. I won't add a using-directive in a header, because that would leak kyd::base into every file that includes it. The .cpp files can use "using namespace kyd::base" inside kyd::shell, and the other shell sources are doing exactly that.

Every caller passing FileRec vectors must now spell kyd::base::FileRec or pull in the namespace. That includes the benchmarks and tests, which call readFileContents and programState(). EndProgram, Session, Utilities and DebugLog are moving too, so their includes change as well. The default for afterDimension and the behaviour stay as they are. The check is simply that everything builds and the existing file-contents tests still pass.